Several recorder tests wait until a thread of this process is seen waiting in line for a lock, then check that nothing else blocks. Today the check counts any wait place in the lock folder that names this process. The keeper may also be waiting in line for the notes on its way to the list, so the check can pass before the keeper actually waits behind the other process that holds the list. The tests should only count waiting behind the lock that this particular holder process has, so they prove what they claim.

Right now the helper `WaitingInLineForALock` goes through the lock folder that `platform::LockFolderOf(platform::LockHome::At(TORVEL_LOCK_HOME))` gives. It returns true as soon as it finds any ".wait" file whose first line is this process's pid. It does not care which lock that place belongs to. Three tests use it: `AnAlarmStartsWhileAnEarlierEntryWaitsForTheList`, the parameterised `ARecordingWhoseNoteWaits`, and `ARollOverWaitsForNoNote`. Each spins for up to 20'000 one-millisecond sleeps until the helper turns true. Some of them also check the helper again afterward, to confirm the keeper was still waiting when the measured work finished.

That is too loose. The keeper takes more than one lock in turn. It may be in line for the notes before it ever reaches the list. If so, the wait loop exits early. The test then starts an alarm or pushes frames while the keeper is not yet behind the holder, and that proves nothing. The same goes for the follow-up expectations: a wait on some other line would make them pass even if the keeper had already given up on the list. The fix is to say exactly whose lock the wait is behind. Each test already has a `holder` object (a separate process) with a `Pid()`, and that is the right key.

The lock files give me enough to do this. A "<line>.lock" file says the pid of its holder first. Each place in its line is named "<line>.<number>.wait" and says the pid of its waiter. So I make one pass over the folder. I collect the line names of ".lock" files whose first word is the holder's pid, by stripping the "lock" after the last dot, so each name keeps its trailing dot. I also collect every ".wait" path. Then I return true if any wait file names this process and its filename starts with one of those line names. Reading with `>>` into a word, not `getline`, gets the first word even if more follows after the pid. I put that in one small lambda so lock and wait files are read the same way.

I could have matched a fixed lock name, say the list's file name, but that would tie the test to how the list lock is named. Keying on the holder's pid is independent of naming, and it still rules out the notes line, since the holder process does not hold that. A prefix check with `starts_with` has a small risk: one line name could be a prefix of another. Both would need to be held by the holder process for that to matter, which is fine here.

Edge cases: the directory iterator uses an error_code, so a missing folder just gives false and the loop keeps polling. A lock file may be read while it is being written or removed. That yields an empty word, which simply does not match on this pass. Collecting everything first and matching afterward avoids depending on the order of the directory listing.

The helper is renamed to `WaitingInLineForTheLockOf(pid_t)`, and every call site passes `holder.Pid()`, or `holder->Pid()` where holder is optional. That covers both the polling loops and the later EXPECT_TRUE checks, so the tests now pin down that the keeper is in line specifically behind the other process's lock while the alarm starts or the roll-over pushes run.